When the icon-rect query returns E_NOTIMPL, the icon area falls back to the last mouse-move point even when that point lies off every taskbar. A stale point like that can sit over any other window and be mistaken for the icon. Only points that fall on a taskbar should count.

Today IconAreaFrom handles kResultNotImplemented with a recorded lastMove by always returning a MovePoint area. That area is the one-pixel rect at the move's coordinates. The point is usually where the cursor rests on the icon. But if it is old, the cursor may have moved to some unrelated window. A press there would then match the icon area wrongly. The fix is to build the one-pixel rect first and keep it only if IconRectCounts accepts it against the taskbars. Otherwise the area stays None. I reuse that existing check instead of writing a new bounds test, so the fallback treats taskbars the same way the real rect path probably does. I still need to check how IconRectCounts uses its first argument.

The tests should pin down two cases. A point like 220,180, which is off every taskbar, should give None. A point on a second monitor's taskbar at negative coordinates, such as -5,1079, should still give MovePoint with its one-pixel rect. That second case guards against a check that only looks at the primary monitor. The existing 1810,1050 case has to keep passing, which assumes the test's taskbars cover it. A tray test name also gets a clearer description of the hook-press-after-release behaviour.